In ball-and-stick molecule drawings, sticks are layered wrongly. Each bond is painted whole, from one atom centre to the other, at a single depth taken from its midpoint. A bond that runs steeply towards or away from the viewer can therefore cover a ball that should sit in front of it, or be hidden behind one it should pass in front of. Its ends also reach into the balls. I want each part of a stick to be hidden or shown by the balls around it according to its own depth. Sticks should visibly meet the ball surfaces and show no seams.

Today drawModel builds a local list of pieces: every atom at its z, and, for BallAndStick, every bond at the mean z of its two atoms minus 1e-3. It stable-sorts them by depth and paints back to front. A bond is one drawStick call from the projected centre of `from` to the projected centre of `to`. A single depth per bond cannot be right when the bond spans a large range of z. Whatever ball sorts between its two ends ends up fully over or fully under the whole stick. Drawing from centre to centre only looks acceptable because the balls usually cover the ends.

I will cut each stick into a fixed number of short lengths, 24. Each length sorts by the mean z of its own two ends. The sort then interleaves balls and stick lengths properly along the depth axis. I also want each stick to run from one ball's surface to the other's. I take the fractions ballRadius(a)/span and 1 − ballRadius(b)/span along the bond vector and split only the part between them. That keeps a length from ever sitting inside a ball, where it could sort in front of that ball's surface. I considered splitting a stick only at the depths of nearby balls. That would need each stick checked against every ball, and fixed lengths are simpler and good enough at these sizes.

Painting 24 separate antialiased lines per bond would leave visible seams at the joints. So in drawModel, whenever the next piece in order belongs to the same bond and joins the current run end to end, I extend the run and draw it as one stick. Pieces in depth order may run in either direction along the bond, so a run can grow at either end. The joints are compared with exact QVector3D equality. That holds because neighbouring ends are computed from the same expression with the same step, k + 1 for the end of one length and k for the start of the next. A ball painted in between breaks the run, which is exactly where the stick must be split.

Edge cases: a bond of zero length is skipped. When the two balls overlap enough that start is not below end, the bond gets no lengths at all. The 1e-3 bias that put bonds just behind balls at equal depth is no longer needed. SpaceFilling still yields only atoms.

I will move the ordering into a separate paintingOrder function returning a ModelPiece list, declared in the header, so it can be tested without painting. A test should check that the pieces are sorted by depth, and that each bond gives 24 lengths whose first `from` and last `to` lie on the two ball surfaces. It should also check that overlapping balls give no stick pieces, and that a steep bond has some lengths before a middle ball and some after it.